The kill test's check of moved files does more bookkeeping than it needs to. It tracks which sources it has already seen to catch duplicates, but the other assertions already rule that out. The tests should be kept lean, so drop checks that can never fail on their own.

For each entry in `moved`, the loop works out its source from the file name, since names are unique in the tree. It then checks that the source is gone from `now`, that the entry's folder equals `destination[src]`, and that the value matches `before[src]`. On top of that it keeps a `seen` set and asserts that no source appears twice. That last assertion is redundant. Two entries can only share a source if they share a file name, and the destination check pins both to the same folder. They would then have the same full path, and `moved` cannot hold the same key twice.

So I remove the `seen` set and its two lines and leave every other assertion as it is, including the size check and the per-entry comparisons. The same trimming of over-built test scaffolding is happening in the sibling tests, so this fits.